Picture buttons can carry labels whose text does not fit, or cannot be read against, the button's face. Nothing catches this today, so such problems only show up when someone happens to look at the screen. Every button label should fall under the same text-readability check that the other screen text is moving to.

Draw_Button_Look draws a picture button in its released or pressed frame and then its label. Elsewhere, text drawing is getting a checker. The paragraph printer brackets each line with begin, shadows, letters and end calls, and screens now open a Text_Frame around regions such as the build-queue popup. Buttons take a different path, so their labels go unchecked. The cleanest place to cover them is the single routine that draws every button look. There I can pass the field's rectangle (xmin, ymin, xmax, ymax) and its string to a button-specific check, rather than wrapping every caller.

I make the call before the pict_seg branch, so it runs for both frames and also for buttons without a picture. Empty labels, such as the build queue's "" buttons, probably still register their box, which lets frames confirm that the buttons stay inside the popup. What the check does with an empty string needs a look in text_check. A test should assert that a button label outside its enclosing frame, or one with too little contrast, is reported, and that a well-placed label passes.